When a restart asks for a day that the restart file does not hold, the run stops with only "Restart failed to find date". The user is left guessing which days the file actually covers and what to change. The message should name the file and the range of days it holds. It should also name the requested day and point to the rst_date setting in Run Control, or to turning restart off. Other fatal setup errors are getting the same kind of guidance.

In rstget, the search loop seeks from one record to the next and reads the day and time of each record. It returns the record whose day matches. When it reaches the record whose day equals the file's last day (file[8]) without a match, it closes the file and raises the bare FATAL. By that point the loop has already seen every day the file covers, so the range is known and only needs to be kept. I keep the day of the first record in firstDay. The loop has already checked that every day is in 1 to 365, so 0 works as an "unset" marker. The last day is simply rday at the moment of failure. Using the header's first day would also be possible, but I trust the day that was actually read more.

The text goes into a local buffer sized from _file_name plus room for the wording. It is passed as the second text argument to error, in the ": fix" form the other FATALs are adopting. The tests that expect only "Restart failed to find date\n" must change. They should pin down the file name, the first and last day, the requested day, and the rst_date hint.